On every queued send, the count of bytes the transport already holds is read, even though it only matters for a start (LDGO or NDGO) after a Stop or Reset. It should be read only when it is needed. One test line also runs past the line-length limit.

Today SendQueued reads `Comm->InQueue()` under the write lock for every line, when `PollFd()` is not negative. It does this before `WriteLine`, and the result goes into `held`. Only later, after a successful send, does it check whether the line is an LDGO or NDGO start with `OpenGeneration != gen`. Only then does it keep that value as `HeldBytes`. So every other command asks the transport for a value it throws away. That read probably isn't free, and it makes the comment about the stopped run's bytes sit on code that isn't about starts at all. The count still has to be taken before the write, so I can't just move it down beside `HeldBytes`. Instead I decide `start` before the write, including the generation check, and read `InQueue` only when it is true. The block after the send then just tests `start`. Its effect is unchanged: `StartGeneration`, `StartPending` and `HeldBytes` are set as before.

Separately, in the test where a stopped run's block must not reach the next run, the `block` initializer is too long for one line. I only wrap it. The test should keep covering both the half-fed stale data and the video case, where two replies are interleaved.